Applying the same spillover matrix again, for example pressing OK in the compensation dialog after the same values were already tried live, recomputes every compensated column and bumps the generations. That invalidates caches keyed on them for no reason. Reapplying an identical matrix over identical parameters should leave everything untouched.

Right now ApplyCompensation inverts the matrix and recomputes the current columns on every call. It touches the compensated columns even when the result would be bit-identical, so GetGeneration and GetColumnGeneration change and anything cached on them is rebuilt. I want to remember what the current columns were computed with: the parameter indices and the CompKernel built from them. I keep these in a private Applied struct behind a unique_ptr, so the header needs no CompKernel definition. On the next call I build the kernel first, including the bias contributed by undecodable parameters. If the indices and the kernel match (memcmp on the double vectors, pointer equality on raw), I return true without writing anything. Comparing kernel bits rather than the input floats catches every case where the outputs could differ.

Edge cases matter. The same values over other parameters form a different computation. ResetCurrentColumns and SeparateCurrentColumns put raw values back, so both must clear the remembered state. I think clearing happens only after the current columns are actually rewritten, never on a rejected singular matrix. The test should cover all of these.